The miniSEED reader should give the same figures however the input is split into read parts, including for files with short records such as 128 bytes. Today the library looking for a record's length can read blockette headers past the bytes it was handed, so its results may depend on where a read part ends. The cross-format test should also cover short records.

When the reader finds a record's length, it calls msr_parse with the bytes currently buffered. The library reads blockette headers at whatever 16-bit offsets the record gives, whatever the available count says, so it can reach up to about 64 KiB past the record's start. With small records, many records sit inside one read part, and a record near a part's end or the input's end can be parsed against whatever happens to follow in memory. I plan to keep the buffer padded with zeros for that reach, about 65536 + 64 bytes, after the last byte read. Each record is then parsed with that much of the input, or all that is left, so the library always sees the same bytes of the file. I also plan to move the libmseed setup and message handling into their own place, leaving this reader focused on buffering.

For the test, I give the miniSEED helper a record length that defaults to 512 and change the Steim-1 little-endian case to 128-byte records. The same samples then span many records, and the figures must still match every other format.